An update that installs into a folder whose parent folders had to be created loses track of those parent folders. The uninstall log's [Dir] section lists only folders at or below the install folder, so a later removal leaves empty directories above it behind. This happens both for folders made in this run and for ones an earlier install recorded. The log should name every folder above the install folder that any install made, deepest first, so a removal can take them away again.

Today `WriteUninstallLog` calls `log.writeFolders(run.installFolder)`, and [Dir] is built from the [Files] keys under the install folder. The run already knows which folders it created on the way to the install folder, but none of that reaches the log. When the earlier log is taken over, its numbered [Dir] entries for folders above the install folder are not carried forward. The install log side is changing so that `writeFolders` also takes a list of made-above folders and keeps the ones its section already holds, sorted deepest first. On my side I add a `madeAbove` field to `RunContext`, have the install run fill it (from `made` and from the earlier log's `FoldersAbove`), and pass it in when the folders are written.

Separately, the install run now has to work out which places a removal acts in, so that it can filter the earlier log's entries. One of those places is the service folder. `ServiceFolderOf` is currently a file-local helper in an anonymous scope here, so I move it next to `UpdateFolderOf` and declare it in the header with the same contract: the recorded folder, else the root's update folder, with a trailing slash. Its body does not change, and the declaration sits beside `UpdateFolderOf`, whose pattern it mirrors.

The edge cases are a `madeAbove` that is empty, which should leave [Dir] as it is now apart from any folders above that the log already names, and duplicates between this run's folders and the earlier log's. A test should install below freshly made parents and check that [Dir] lists each parent once, deepest first. It should also check that a second run keeps those entries, and that `ServiceFolderOf` falls back to the root's update folder when nothing is recorded.